The README walks through an example workflow, count-words under examples/, but nothing verifies that it still works. Someone following the README should be able to start it, answer its question with a file name, and get a completed run. The supervisor should count that file's lines and words, the requirement should be proven, and a receipt should be sealed. A regression in the CLI or the example should fail the build instead of surfacing as broken documentation.

The run-verb tests cover start, respond and replay on small fixtures, but none of them runs the workflow the README advertises. That means the example can drift from the engine without anything noticing. I plan to copy examples/count-words from ZSKILL_SOURCE_DIR into a fresh Workspace, start it, and respond with --skill count-words --value SKILL.md. Then I will check the whole user-visible output. I will not hardcode the counts, because SKILL.md will change whenever the example is edited and fixed numbers would break on every doc tweak. Instead I compute the expected values in the test by running /bin/sh with "wc -l -w < SKILL.md" in the copied directory. Redirecting stdin keeps the file name out of wc's output, so it prints only two numbers to parse.

The test should pin down four things. The exit status is 0. Stdout is exactly "run <id>: completed" followed by a result JSON with file, lines and words in that order. The run log contains a requirement.passed event. A receipt ref exists under .zelvo/receipts/runs/<id>.ref. ZSKILL_SOURCE_DIR probably needs to be defined for the test target in the build files if it isn't already. The example directory itself must exist with a SKILL.md.